The home-page test for continuing into a unit checks that the lesson grid has been filled by counting its updates. That count says nothing about what the grid actually shows. The test should instead check that the grid shows exactly one lesson card, and that this card is lesson 301.

Right now the continue path in this test waits for `m_home->unitWidget()->gradeWidget()->updateCount()` to reach 1. That counter only records how many times the grid was refreshed. It can't tell whether the cards came from the reply or from the cache, and it can't tell which lesson landed first. The other grid tests are moving to read the built cards through `lessonItems()` and `lessonInfo().id`. With that, `updateCount` is probably headed out, and this test has to follow.

I'll wait with QTRY until `lessonItems().size()` is 1, then compare the first card's lesson id with 301. Both checks are needed: size alone could pass on a stale card, and id alone could miss extra cards. For the card type to be complete, I need to include `zamtolessonitembase.h`. The rest stays as it is: the unit page filled but hidden, and the grade widget as the current page.